Choosing Print from the delinquent-list screen does nothing yet. There is no note report form to open. The print menu item should bring up the printer set-up and then a preview of the notes report. The test harness must build the same forms the program does, so that print-path tests see a real report form.

The test fixture's CreateFormsOnce sets up DataModule1 and its DataDirectory, then creates Delinqf and ClientCaseLookF1, the same sequence WinMain uses. CloseTables walks those three owners and cancels and closes every TvxBkTable it finds, so each test starts from browse or inactive tables. The program is about to gain a note report form, PrNotef. Delinqf's Print1Click will call PrNotef->QuickRep1->PrinterSetup and then Preview, and ClientCaseLookF1 now includes the report's header, probably to feed it. If the fixture doesn't create PrNotef, any test reaching the print path dereferences a null form.

I'll include prnoteu.h and create PrNotef last, matching the order in WinMain rather than inventing a separate lazy creation just for tests. The report form probably owns tables of its own. Left open, those would leak state between tests, so PrNotef also joins the owner list in CloseTables. A test should check that Print1Click previews even after a cancelled set-up, and that the report's tables are closed before the next test.